When VELK_PEERS is unset or does not hold peer_export.py, the export window benchmark quietly leaves out the python-docx comparison, so the result looks complete when it is not. The result line should say plainly that the peer is missing, and the header comment should describe when the comparison runs and what happens without it.

BM_ExportShown gets its peer figures from the shared Python peer helper. Today that helper only looks in the folder that VELK_PEERS names. When the variable is unset or the script is not there, it returns nothing, the ratio counters never appear, and nobody notices. The shared header is gaining a lookup that tries the project's own bench/ folder first and then VELK_PEERS, plus notePeerMissing, which sets the benchmark's label when neither place has the script. The other peers, peer_docengine.py and peer_catalogue.py, are probably moving into bench/, but peer_export.py stays outside the project. So this benchmark is the one that can still lose its peer, and it needs the visible note.

I'll call notePeerMissing with "peer_export.py" right after windowbench::report, before the prepared_ms and tables counters are set. It only looks up the script path and does not run anything, so the measured loop is untouched. If the script is found but fails when run, the comparison is still left out without a label. That is the existing behaviour and a separate issue. I'll also reword the header comment: VELK_PEERS is a folder holding peer_export.py, and without it the result line reports the missing peer. A check should confirm that the label appears when VELK_PEERS is unset and is absent when the script is found.